The program can only load a recording once. It cannot follow a log file that keeps growing while a capture runs, so users have to reload by hand to see new frames. I want the window to pick up appended lines as they arrive. Any normal load should end that following.

Today BeginLoadCommand refuses a second load while `loading_` is set, then clears the refused-path notes and greys the load commands through `view.loadCommands`. EndLoadCommand undoes that. Following a file means decoding pieces appended to the recording from time to time. While a piece is being decoded, loads that window events ask for have to be refused, just as they are during a load. It would be wrong to reuse BeginLoadCommand for this: it would flicker the menus on every piece and wipe the refused notes each time. So I am adding a lighter pair, BeginFollowStep and EndFollowStep. They only claim and release `loading_`, and refuse silently when it is already held. That also makes two steps skip each other instead of overlapping.

A real load replaces what is shown, so BeginLoadCommand must also clear `view.following`. I clear it only after the busy check, so a refused load leaves following alone. Session needs friend declarations for the new pair, and the RAII wrapper becomes a template so LoadCommand and a follow-step scope share it. Tests should pin down three things: a load refused during a step, a step refused during a load, and following cleared by a load that starts but not by one that is refused.